Putting a vertex on a body's edge currently places it where the pointer is, which may be a little beside the edge rather than on it. This happens both from the edge's Insert Vertex menu and from a click while a lock mode waits. The body's shape bends slightly, and if another body sits close by, the new edges can cross it. The insertion is then refused with "Inserting vertex creates illegal body". The vertex should land on the edge at the point picked, so the body keeps its shape and nearby bodies don't block the insertion, by either route.

Today both ways of inserting a vertex take the pointer's model coordinates as they are. The edge's pop-up stores the raw mx and mz in InsertX and InsertZ. A click while a lock mode such as Lock Other Vertices To This Vertex waits goes through insertVertexAtEdge, which runs NEARDG to find the edge and then calls ADDVERT with the unprojected fx and fz. The pick has a reach, so the vertex usually ends up a fraction off the line. A neighbouring body a couple of metres away can then be crossed by one of the two new edges, and the insertion is taken back with a message. The existing test that expects "Inserting vertex creates illegal body" describes that behaviour. It is the bug, not a rule worth keeping.

The fix is to project the picked point onto the picked edge, once, in a helper that both paths share. The pop-up should use the projection only when it lands on the same body and edge-start vertex the popup chose, and otherwise keep the raw point. insertVertexAtEdge should stop repeating the NEARDG, insertionAfter, ADDVERT and renumbering steps itself and hand the projected point to a common insert routine. I prefer this to loosening the crossing check, because that check still guards real crossings. A vertex exactly on the edge also leaves the area unchanged, which is what a user means by "a vertex on this edge".

In this test file the two insertion paths are currently written inline inside the left-extension test, with the point (600, -1100) baked into each lambda. I want to reuse them for a second test at a different point. So I'll lift them into a file-level table where each entry takes its target. The lock-mode entry still opens the lock from body 2's corner at (2400, -300), checks that the Select Followers dialog is up, clicks the target, and closes the dialog. The existing left-extension test then just passes atModel(600, -1100), and its behaviour stays the same.

The new test needs a layout where a vertex slightly beside the edge would be illegal but one on the edge is fine. I'll add a database with a third body: a small wedge whose tip, at (1100, -198), hangs just above body 1's top edge at z -200. Aiming at (1300, -185) picks body 1's edge after vertex 2, well clear of the tip. An off-edge vertex there would give an edge that cuts past the tip, while one at z -200 stays on the original line. A first check pins down the pick itself (HitEdgeBody 1, HitEdgeVertex 2), confirms the model starts valid, and records AREAS(1).

After inserting by each path, the test should see no message box, IV2(1) equal to 5, the new vertex 3 with x near 1300 (within 30) and z exactly -200, and the area unchanged. The model should not be bad and the profile should count as changed. Then it saves, reruns on a fresh database, reads SITE.TQM back, and checks the vertex count and z there too, plus a whole read-back. The area comparison uses float equality. A collinear point may shift the area by rounding, but EXPECT_FLOAT_EQ's few-ULP tolerance should absorb that. I'll watch it.

Other tests that depended on the off-edge placement need updating. The taken-back test becomes one where the vertex goes on the edge and no message appears. The exaggeration test should now expect XVRT(2) exactly 1000, with the vertex level with the pointer rather than 0.02 inch to its side.